Each pair of players keeps its head-to-head results in a grid indexed by both players' characters. The first match with a new character for player one allocates a whole row covering every possible opponent character. Most pairs only ever play a few matchups, so nearly all of that memory is empty cells, and it grows with the number of pairs. I want a pair's storage to grow with the matchups it has actually recorded, not with the roster size. Every tally, including win, loss and round counts per matchup and per opponent character, must come out exactly as it does now.

Today a `PairRecord` holds `rows`, one pointer per first-side character. `recordMatch` allocates a `PairRow` from `arena_` the first time that character appears and indexes it by the second character. `addView` walks every allocated row and every column in it and reads each of those cells, empty or not. The cost is a full row of `PairCell`s for each distinct first-side character a pair ever uses, even when only one cell in it is filled, and `addView` pays for it again by scanning those empty cells.

I plan to replace the grid with a small open-addressing hash table per pair. Each cell stores its own key, `characters`, which is the `matchupIndex` of the two characters, and a `kFreeCell` sentinel marks empty slots. The table starts at four slots and doubles in size. It stays at most three-quarters full, so probes end quickly at a free slot. The capacity is a power of two, so the start slot is the top bits of a multiplicative hash and wrapping is a mask. A sorted vector would also be compact, but every insert would shift elements. A smaller fixed row would not fix the problem, because sparsity runs across both characters. Using the top bits of the hash matters because neighbouring keys from one character's row would otherwise cluster.

The arena probably cannot free memory, so a table a pair has outgrown would be wasted, and a pair's discarded tables would together cost about as much as its current one. I keep outgrown tables in `spareTables_`, bucketed by log2 of their size, and hand them to the next pair that grows to that size. A reused table has to be wiped with `PairCell{}` before rehashing into it. That only works if a default `PairCell` has `characters == kFreeCell`, and I need to check that when I change the struct. A `static_assert` ensures the largest table, `1 << kMaxCellTableBits`, can hold every cell of a full grid at the three-quarter load, so `spareTables_` has a bucket for each size that can occur.

In `findOrAddCell` I only probe when capacity is nonzero. I check room with `cellCount + 1` before inserting, so the fresh table that replaces a zero-capacity one is handled by the same path. Growth rehashes through `freeSlot`, which assumes the key is absent. That holds because keys are unique within the old table. `addView` now recovers the two characters from the key with `% kCharacterCount` and `/ kCharacterCount`. This has to agree with how `matchupIndex` lays out its arguments, which I still need to confirm, since getting it backwards would swap own and opposing characters. The key also has to fit in `uint16_t` alongside the sentinel.

Other places need to change too. The header needs `cells`, `capacity` and `cellCount` on `PairRecord`, the `characters` field on `PairCell`, the `kFreeCell` and `kMaxCellTableBits` constants, a `forEachCell` helper that visits only occupied slots, and the `spareTables_` member with a `growCells` declaration. The arena also needs `makeArray`. `recordMatch` now goes through `findOrAddCell` and updates `totalSeconds` through `session.pair` directly.

Tests should pin down several things. Tallies from a mix of matches must equal those the grid produced. That includes asymmetric matchups where the two characters differ, so a swapped decode would show up. Recording the same matchup repeatedly must accumulate in one cell. A pair with enough distinct matchups to force several doublings must keep every count through each rehash. A second pair that reuses a spare table must start with no leftover counts from the first.